Comments in the main form's header and source refer to engine callback codes by bare numbers such as "code 44" and "code 54". A reader has to look up what those numbers mean. The comments should name the callbacks the way the code does, so they are easy to follow.

Some comments in the main form describe engine callbacks by bare numbers. The header's overview says the list of tables and "the code 44 rule" start afresh at every engine call. The comment on m_collectTables says "code 54 makes report tables". In BeforeEngineCall the comment says neither the earlier call's tables nor its "code 44 state" carry over. The numbers say nothing on their own, and they fall out of step with the code if a reader searches for the constant names. So I replace them with the names CB_LOG_LINE for 44 and CB_TABLE_BEGIN for 54. I still need to confirm those constants exist with those values.

This touches only comments. No behaviour changes, and there is nothing new to test. A build confirms that. I also need to look at the rest of the overview, such as its "51 stop" line. It probably keeps its numeric form because it reads as a table of codes.